On X11, window lists such as taskbars, pagers and window switchers do not reliably show the game window's Japanese caption. The game sets its caption in code page 932, and any program that reads the window's WM_NAME property rather than its UTF-8 name can show a garbled title. The title should read correctly whichever of the two properties a window list uses. This must hold both when the window first opens and after the caption changes while the game is running. A test under a real X server should confirm both cases.

Today `sdl_set_caption` does nothing beyond passing the UTF-8 caption to `SDL_SetWindowTitle`. SDL sets `_NET_WM_NAME` as UTF-8, and modern window lists read that. `WM_NAME` is a different matter. Its encoding is given by its own type atom, and I suspect SDL does not write it in a form that older or stricter readers decode correctly when the text is Japanese. That would explain why a window list reading `WM_NAME` shows the caption wrongly. The game's caption goes from code page 932 to UTF-8 before it reaches `sdl_set_caption`, so the text arriving there is already correct. Only the X11 property encoding needs fixing.

I don't want to replace SDL's title handling. I'll keep calling `SDL_SetWindowTitle` and then write `WM_NAME` again myself in the standard X text encoding, converting from UTF-8 with Xlib's own conversion so that the property's type matches its contents. That goes in a small helper in the SDL backend, `SdlWriteX11WindowName(window, utf8)`, declared beside `SdlScreenRect`. On any window system other than X11 it does nothing, so other platforms behave as before.

The helper has two callers. The first is `sdl_set_caption`, which now returns early when there is no window and otherwise calls the helper right after `SDL_SetWindowTitle`. The second is `sdl_open`, and there the placement matters. Creating the renderer can create the window afresh, which would drop a property written earlier. So the call has to come after the renderer succeeds, using `vs.caption`. I'll leave a comment there saying why, so nobody moves it back up to where the window is first created.

There are some edge cases. Text that the conversion cannot represent should fail quietly rather than leave `WM_NAME` empty or broken. Whether to fall back to SDL's value in that case still needs a look when I write the helper. I also need to be sure a later `SDL_SetWindowTitle` does not overwrite my value. Since I call the helper on every caption change after SDL's call, mine is the last write each time.

The live window test checks this directly. During setup it sets a known Japanese caption in code page 932 before `SetScreenMode`, so the opening path gets tested. The new test gets the X display from `SDL_GetWindowWMInfo` and reads the two names the way a window list would. For `WM_NAME`, it uses `XGetWMName` and then `Xutf8TextPropertyToTextList`, so the bytes are decoded according to the property's own encoding. For `_NET_WM_NAME`, it reads the property with type `UTF8_STRING`. Both must equal the expected UTF-8 string. The test then changes the caption to a mixed ASCII and Japanese string, checks both properties again, and finally puts the original caption back so later tests see the usual state. The extra X headers it needs, Xatom and Xutil, go after `SDL_syswm.h`, where the file's comment already places the X11 headers because of macro clashes.

The test pins down three things. Both properties decode to the same UTF-8 text. This holds for the caption given at open, which proves the write survives renderer creation. It also holds after a change while the window is open. Comparing with UTF-8 rather than raw bytes keeps the test independent of which encoding Xlib chooses for `WM_NAME`.